The app delegate still carries folders as plain file URLs: the ones handed over by the file manager extension, the ones from the command line, the ones it opens in the main view and the ones it passes to background styling. The rest of the app is moving to a dedicated folder value, and MainView, SmartPainter and FolderIntake now work with it. The delegate should do the same everywhere, including its public accessor, so that folder lists move through the launch and reopen paths without converting to and from URLs. Behaviour should not change.

Today AppDelegate keeps `urlsFromExtension_` as a QList<QUrl> and fills it from `FolderIntake::folders(...)` for both the folder URLs and the container URL in the hand-over. `takeRequestedFolders` turns each command-line path into a QUrl with `QUrl::fromLocalFile`. It then routes them to `paintDirs` or `smartPaintDirs`. Those either build a new MainView through `showWindowForPendingFolders` or queue the folders on the SmartPainter. `confirmWaitingFolders` and `applicationShouldHandleReopen` drain the pending list with `std::exchange`, and the empty-content view is built with `MainView(QList<QUrl>(), false)`.

Its neighbours have already moved to the `Folder` type. SmartPainter's `paint` takes QList<Folder> and reads `folder.path()`. MainView exposes `folders()` instead of `folderURLs()`, and the Nautilus test now compares paths through `pigmo::pathsOf`. So the delegate is the piece left behind. The job is to carry `Folder` through it, not to convert at each boundary. Keeping QUrl and wrapping or unwrapping at MainView and SmartPainter would be possible. But it would leave two representations of the same list and invite subtle mismatches, such as a trailing slash or a non-local URL. It is also cleaner for `FolderIntake::folders` to hand back `Folder` values directly, which I expect it now does, since its result is assigned straight to the list.

The one spot that needs thought is the command line. There I only have strings, and I need a Folder from each. I use `Folder::unchecked(path)` rather than a checked constructor. The command-line reader already verified these paths were folders. Checking again here would be redundant, and dropping an entry silently would change behaviour. A folder that vanished since then will fail when styling is attempted, which is the existing behaviour. I will leave a short comment saying so, so nobody "fixes" it later by adding a second check.

The rest is renaming. The member becomes `foldersFromExtension_` and the accessor `foldersFromExtension()`. The parameters of `showWindowForPendingFolders`, `paintDirs` and `smartPaintDirs` become `folders`. The lambda capture in `paintDirs` copies the Folder list instead of the URL list. The header drops `<QUrl>` and includes `base/Folder.h`, and the doc comments are updated to talk about `folders`. The emptiness checks in `applicationDidFinishLaunching`, `confirmWaitingFolders` and `applicationShouldHandleReopen` keep the same logic on the renamed member. The reopen fallback that toggles a hidden window when there is no tray icon stays as it is.

Any other callers of `urlsFromExtension()` or of the QUrl overloads still need a look and must move to the new names and types. The tests already touched (the Nautilus integration test and the screenshot scenes) use `folders()` and paths. The sibling-analysis test now passes plain paths to ExtendedAttributesManager and SmartSiblingAnalysis, so those APIs have probably shifted to paths as well.

Tests should pin down that a hand-over from the extension ends up in the main view with the expected paths, in order, both at launch and on reopen. They should check that an "open" request shows exactly the given folders and a "smart" request styles them in the background. They should also check that a path that disappeared between parsing and styling does not crash the delegate and leaves the folder unstyled. Comparing against path strings, not URLs, keeps the expectations independent of the representation.